The Cholesky decomposition in m_decompcholesky tests several pivots twice: once after their last update and again before they are used. Each pivot should be tested only as often as needed. Every matrix that is rejected today, including 1×1 inputs, must still be rejected, and every valid result must stay the same.

Right now the outer loop over k calls require_pivot on w(k,k) before taking its square root. Inside the same loop, the j loop calls require_pivot on w(j,j) after updating it. So for any k from 2 up, w(k,k) has already been checked at iteration k−1 with j = k, and the values between that check and the next one are unchanged. The check after the loop on w(n,n) repeats the check at k = n−1 in the same way. The only pivot that no update ever reaches is w(1,1). I check it once before the loop and drop the check at the top of the loop and the one after it. I keep the check inside the j loop, which catches bad values as soon as they appear.

The case to watch is n = 1. The loop does not run there, and w(1,1) used to be caught only by the check after the loop. The new up-front check now covers it. A test should confirm that 1×1 inputs with a non-positive entry are still rejected, that larger matrices which are not positive definite still fail, and that valid inputs give the same factor as before.